The file-utility tests make their working folders with a helper that leaves them on disk when the test ends, whether it passes or fails. Each run leaves behind copies, links, staged files and pictures, and a later run can find the previous run's leftovers under the same folder name. Every folder a test makes should go away when the test ends, including after a failed assertion. Tests that refer to a sibling folder by a fixed name should still find the right folder, since these checks about links and paths must stay meaningful.

Several tests in this file begin with `testenv::NewDir("fs...")` and build their files, links and victim folders inside the result. Nothing removes those folders afterwards. The tests cover copying, deleting, staging and writing "own" files, and several put symbolic links to sibling folders in place. So a run leaves a tree of links and half-replaced files behind. A second run, or another test reusing a name, starts on top of it. The outcome then depends on what an earlier run left, not on the test.

The fix is to tie each folder's lifetime to the test's scope. I am going to use a scoped scratch folder, `testenv::ScratchDir`, and take the path from `scratch.path()` where `NewDir` returned it before. Scope-bound cleanup runs on every exit from the test body, including the early return of a failed `ASSERT_TRUE`. Tests that assert while setting up links need exactly that. A teardown written at the bottom of each test would be skipped in that case. A fixture with `TearDown` is the other choice, but these are plain `TEST`s, some need two folders and some one, and per-test RAII fits them without restructuring.

The folder must live as long as anything refers to it. In `AStagedFileReplacesItsTargetOnlyWhenCommitted`, the second folder used to be made inline as `testenv::NewDir("fsstagedother") + "/x"`. If I made that a temporary scratch object, it would be gone by the next line. I declare it next to the first, as `other`, in the same statement, so both live to the end of the test. `AnOwnFileReplacesALinkInItsPlace` gets the same treatment with `scratch` and `scratchOther`.

That test also writes with the relative name `"../fsownother/notes.txt"` to check that a path leaving the folder is refused. This hard-codes the folder name `NewDir` produced. The scratch folder's name may not be exactly the label I pass, and it is probably made unique per call. I build the relative part from `QFileInfo(other).fileName()` instead. The check then still points at the real sibling folder that holds `notes.txt`. If it pointed at a nonexistent path, it would pass for the wrong reason.

Cleanup has to cope with what these tests leave. Several put a link in place of a folder, or link into a sibling that holds the "victim" files. Removing the scratch tree must not follow those links into the other folder, so `ScratchDir`'s removal needs a look on that point. The two folders in a test are destroyed in reverse order, which is harmless either way. Other test files use `NewDir` in the same way: rename tests, reduced-copy tests, shell Save As tests and create tests. They should move to scratch folders too. Where a test also makes things in a shared place such as the albums folder or a cache folder, it needs its own scoped cleanup. Any suffix counter that existed only to keep names apart can go if scratch names are unique.

The tests' own expectations stay as they are: file contents, permissions, and the entry lists of the folders. What the change itself has to show is that the file-system tests still pass on fresh folders. The refusal of the `../` path must still target an existing file that stays untouched. Repeated runs should leave nothing behind and get the same results, including runs where an assertion fails partway through.